The test sources do not follow one consistent layout. In this test file, the gtest using-declarations come after the testing_support ones instead of first. The expected-trace table in the application-object lifetime test breaks each entry so that its key and its trace text start on separate lines. Other files in the project have the same kind of drift. I want the test code brought in line with the project's formatting conventions so that reformatting stops showing up as noise in later reviews. Test behaviour must not change.

This is purely a layout change. In this test file, the using-declarations for ::testing::HasSubstr and ::testing::Not currently sit below the testing_support names. The formatter's include and using ordering puts the ::testing names first, so I move them to the top of that block. The paths table in application_object_outlives_main_on_every_path currently puts the failing-call key (nullptr, L"GetModuleHandleW", L"WinInit") alone on one line, with the concatenated trace literal below it. The formatter keeps the key on the same line as the first trace fragment and aligns the remaining fragments under that first one. I am not touching any trace string, and the order of the entries stays as it is.

The same pass touches other files in the same style. Long calls are broken right after the opening parenthesis when they don't fit. Calls that now fit within the column limit are joined onto one line. Braced return lists start on a fresh line, and the inline lambda that builds the repeated "#S" string is expanded into a block. I could reflow by hand only where it bothers me, but that would leave the tree inconsistent. Running the formatter across the test sources gives one predictable style that later edits will keep.

The main thing to watch is adjacent string-literal concatenation. Every fragment must stay intact, with its "\n" and "\r\n" endings, so that the expected traces and console bytes remain byte-identical. Comments and the constants such as kModuleHandleFailed stay untouched. No new test is needed. The existing suites passing unchanged is the check that only whitespace and ordering moved.